Every getter on P720Configuration, such as getProxySettings, getZelEnvironment and getConnectTo, reopens and reparses the JSON parameters file on each call, even when the file has not changed. Callers that poll these settings often pay for repeated parsing. Reads should reuse the parsed result until the file's text changes, and return the same values as today.

Right now each getter builds its own JsonFile, loads configurationFile_ and pulls out what it needs. getProxySettings and getZelEnvironment go through load() into P720ConfigurationParameters. getConnectTo does its own loadFile and walks the "connectTo" array, returning empty if the root is not an object, the key is missing or not an array, or any entry is not a string. I want one parse per version of the file's text, shared by all readers. ParsedFileCache is already templated on a result type. TokenStorage is moving onto it the same way, so I use it here too. I build a small private Snapshot holding the parameters and the connectTo list, and read() fills both from one document.

The connectTo walk moves into a free connectToOf helper. Its rules do not change, including the all-or-nothing rule for non-string entries. A null document or a non-object root gives a default Snapshot. Nothing here checks whether those defaults match what load() left in the parameters before, so I should check that.

getProxySettings copies the parameters out of the shared snapshot before taking ownership of the host pointer. That copy matters. Clearing host on the cached object would corrupt later reads. I need to check that P720ConfigurationParameters copies host safely, since ProxySettings holds a raw host pointer with a length.

The setters still write through saveFile. A test should pin down that a read after a set sees the new value, that repeated reads of the same file give equal values, and that a malformed connectTo still yields an empty list.